The window's source file has drifted from the project's formatting rules. Many lines run past the column limit (probably 100), an if/else is squeezed onto single lines, and some wrapped expressions are indented unevenly. Other files in the app and its tests share the same problems, and in one file the includes are out of order. Component names are also set in a separate table after the components are built, which can fall out of step with them. Please bring the code into line with the formatter and keep each component's name next to its creation, without changing behaviour. Running one test class on its own would also help.

Today CreateComponents builds every widget, the timer and the file dialog first. Only afterwards does it walk an array of QObject pointer and name pairs and call setObjectName with QLatin1String on each. That works, but the table is a second list that has to match the first by hand. If someone adds a button and forgets the table, the object has no name. The tests find widgets by name, for example Label("Label1") when they read the banner, so a missing name would only show up as a failing lookup somewhere else.

I want the name written on the same line where the object is created. A short template in the anonymous namespace can set the object name and hand back the same pointer with its own type. Then each member assignment still gets a PictureView*, QLabel*, QPushButton*, QLineEdit*, QTimer* or QFileDialog* with no casts. I am not calling setObjectName on a separate line after each construction, because that doubles the block and leaves the same chance of forgetting one. Keeping QLatin1String means the names come out exactly as before. Timer1 and OpenPictureDialog1 are not labels or buttons, but the helper only needs setObjectName, so any QObject works. The structured-binding loop and its pair array go away completely.

The rest of this file is formatting only, and each edit has to leave meaning untouched. I will wrap the QPolygon initializer in Outline, the QPoint built from intDt in FoundOutline, the setFamilies list in WindowFont, the size check in LoadNextImage, the CopyRect call in ShowRefWindow, the SetLabelText calls in the two mouse-up handlers, and the QMessageBox construction in ShowMessage. The continuation of the "All pictures" string in PictureFilters gets the formatter's deeper indent. The one-line if/else in Button1Click splits across four lines with no braces added, so control flow stays the same. I need to read each rewrapped condition carefully, especially the Width/Height comparison joined by ||, so that no operand or operator is lost.

Other files need the same treatment. In the window test, the long qFatal line, the gradient1600 write, the saved-grab QImage path and the longer data rows get wrapped. KensaApplication::ReportError has its QMessageBox arguments re-joined, since they now fit. PictureView::mousePressEvent moves to a multi-line body. In ModalAnswerer the QAbstractItemView include moves into sorted order. None of this should change behaviour. It is worth running the formatter over the whole tree once to confirm nothing else is left.

The test entry point currently runs DrawingTests, ErrorHandlingTests and WindowTests one after another and adds up their failures. When the window tests misbehave, I would rather run only that class and still pass Qt Test's usual options. I plan a small table of class names and run functions. If argv[1] matches a name, I drop that argument and call that one class with what remains. Otherwise all classes run as before. I also need to document both forms in the header comment.

For testing, the existing window tests already depend on the object names, so they cover most of the naming change. If any of them fails to find Label1, the buttons or the edits, the helper has broken something. I should check that OpenPictureDialog1 and Timer1 are still found by name wherever the test helpers look them up; ModalAnswerer probably finds the dialog by type rather than name, but that needs a look. For the test entry point, I should confirm three things. Running with no arguments still runs every class. Naming one class runs only that class. An unknown first argument still falls through to the full run.